The transcript can only be read, computed and prepared for printing through the transcript window. That window looks up the student, queries the grade rows in course-name or semester order, works out the graduation date, programme, average, credits, weight points and predicate, and stores weight points before printing. Other callers such as batch printing, and the tests, cannot get a transcript without building and driving that window. I want this logic usable without any window, giving the same values and the same printing preparation, with the window only displaying what it receives.

Today Tfrmmenutranskrip does the work itself. FindStudent calls LookupRow on the mahasiswa table through DM->Baseakademik. ShowStudent fills m_nim, m_nama and m_tempatLahir and the birth-date holder, builds a Condition on n.NIM ordered by "Nm_matakuliah, Kd_matakuliah" or by "Semester", and runs QueryPenilaianDetail into DM->Qpenilaian. It then walks that dataset for the final-project row, the graduation date and the totals. The programme texts for the two checkboxes (ketua, jurusan, jenjang and the BAN-PT number from the config note) are also hard-coded in ckteknikClick and cbmiClick. Because of this, anything that wants a transcript has to open the window. The window's holders are the only place the results live.

I plan to move this into a transcript service with no widgets. FindStudent(nim) returns the student row. Read(nim, student, orderByCourseName) returns a Transcript value carrying nim, name, birthPlace, birthDate, graduationDate, program, ipk, sks, bobot, yudisium and the rows. Prepare(nim) does what printing needs: it stores SKS × weight into penilaian, then reads, and returns an empty optional when the number is not registered. ProgrammeTexts(bool) supplies the checkbox texts, and the window gets a small ShowProgramme to put them into its edits. I considered keeping the logic in the window behind a hidden instance. That would still tie callers to widgets and to the shared DM->Qpenilaian, while the KHS side is already moving its card logic into StudyCardService. Following the same pattern keeps the documents consistent.

Some edge cases need care. An empty NIM must give an empty student and Prepare must fail, which matches the current isEmpty guard. A missing or unreadable birth date stays empty, and a student with no final-project row has no graduation date. Read must not write weight points, so penilaian.Bobot stays null after a plain read. Prepare stores first and only then reads, so the rows it returns already show the stored Bobot. Each row's value is its SKS × weight, so a row with an E grade probably reads 0. The ordering must break course-name ties by code, and semester ordering must follow mata_kuliah.Semester. The window's own include list also drops Grades, Lookup, Transaction, WeightPoints and <cmath>, since the computation leaves it.

The window's existing tests (lbprestasi, lbsks, lbbobot and the "Cetak" test) should keep passing unchanged. That is the check that the window now only displays what the service gives it.

The new test sets grades A3 B2 E2 -4, renames MK003 so name order becomes MK003, MK001, MK002, MK004, and sets semesters so semester order becomes MK002, MK003, MK004, MK001. It then pins down the student lookup, the date formatting (05/11/1990, 15/08/2012), "Sarjana (S1)" for NimTi and "Diploma III" for NimMi. It checks the totals " 2.57", "7" and "18" with yudisium "-", the final-project title on row 0, and that Bobot stays null after Read. It also covers Prepare failing for "99999999" and for an empty string, the first row's Bobot being "0", and MK001's stored Bobot being 12 after Prepare.